The trace-line format and the trace entry both live in the emulator today, so the real-hardware tracing back-end has to depend on emulator code and on zlib. Emulated and real drives should produce trace lines in one shared format and with one digest. Then traces from both can be compared directly, and the tracing back-end can live in transport.

In this emulator back-end file, FormatTraceLine and its DirectionName helper build the "vdrive N:" line. The line holds the CDB bytes, the direction, the length, crc32 and the result, and a failure also shows its sense key and ASC. TraceEntry is declared in the VirtualDrive header. Both VirtualDrive and the tracing back-end compute the CRC through zlib, each with its own copy of the code. TracingBackend includes EmulatedBackend.h to get this formatter and TraceEntry, so a transport-level tool depends on the emulator.

I plan to move TraceEntry, FormatTraceLine and a single digest function into transport, in a TraceLine header. The emulator's headers include that header, and the .cpp here drops FormatTraceLine, DirectionName and the Format.h include. I keep kNoSuchDevice. Moving the code beats re-declaring it in transport, because two copies could drift apart. Callers must not hash null data, so Record now checks request.data as well as the direction. A test should pin down the exact text of the line for ok, timedout and failed results, and a zero crc for None transfers.